On the payment result screen, the collected amount (for example "Has cobrado $ 45.00") is in a word-wrapped label. On narrow screens the line can break between the currency symbol and the number, which leaves a lone "$" at the end of a line. The symbol should always stay on the same line as its number.

In PaymentDoneController::viewDidLoad the text comes from doneText, and the "%@" placeholder is replaced with shown->getAmount() as it is. The formatted amount appears to have a plain space between symbol and digits, such as "$ 45.00". The label is word-wrapped rich text, so the layout treats that space as a valid break point. On a narrow width it can put "$" at the end of one line and the number on the next. The simplest fix is to swap the spaces inside the amount for non-breaking spaces before substituting it. Changing getAmount itself would affect every other place that shows an amount. Wrapping the amount in markup would depend on how Markup::styledRichText handles tags. Only the amount's spaces change, so the rest of the sentence can still wrap before the amount.

The existing test checks the raw text with contains(). That check would now fail, because the text holds NBSPs. The test should instead lay the label out the way it is shown and read back each line, with NBSP mapped back to a space. It should then assert two things: the joined lines read "Has cobrado " plus the amount, and no line ends in "$". This should be covered across narrow screen widths and short and long amounts.